Sorting a large roster by nickname is slower than it needs to be, and the cost is in memory, not arithmetic. Within each bucket, rows whose precomputed key bits tie (mostly identical nicks) fall back to comparing full collation keys. Those keys sit scattered across memory, so each comparison during the sort can stall on a cache miss. The final order must stay exactly the same, but the time spent waiting on memory for those tie-breaks should drop sharply, especially for rosters with many duplicate nicks. Platforms without prefetch support must still build and sort correctly.

Today SortRows packs each row into a 64-bit place: key bits sit above rowBits and the row index sits in the bits under rowMask. Each bucket is sorted with placedLess. That comparator compares the key bits and, only when they agree, calls keys.Less on the two rows. The masking down to bare rows happens afterwards in a separate pass. The weakness is that std::sort calls keys.Less unpredictably, interleaved with cheap integer compares. Each call touches a collation key somewhere in a large store, so the CPU serialises on one miss after another. The comparator also makes every comparison branch on whether the key bits match.

My plan is to sort each bucket on the plain integers first. That orders by key bits and then by row with no memory traffic at all. Next I scan the sorted bucket for runs of equal key bits, keeping only runs longer than one and masking every place to its row as I go. Only those runs need the real keys. Before sorting any of them, I prefetch in two sweeps. First I prefetch where each row's key lies (the ends entry), because the key's address depends on that value. Then I prefetch each key's first bytes. With all requests issued up front, the misses overlap instead of queueing. The bucket's runs then get sorted with rowLess. Prefetching per comparison inside the sort would not help, since the sort gives no lookahead. Prefetching the whole store would waste bandwidth on rows that never tie.

This needs PrefetchPlace and PrefetchKey on CollationKeyStore. They have to handle index 0, whose key starts at byte 0. They become no-ops without __GNUC__ and in the QCollator fallback. I should check that rowKeys here is the store whose rows match the ones keys.Less compares. Tests should confirm the result matches the old order for single-element buckets, buckets of all-equal nicks, and runs at a bucket's start and end. They should also confirm every entry of order ends up masked to a row.